Keeping a received transfer can clobber another one. The archive picks a free name by checking whether a file exists and then writes through the ordinary safe save, which replaces whatever is there. A second copy of the program keeping a transfer with the same second and serial number can slip in between the check and the write, and one transfer is lost. Each kept transfer should take only a name that no file has. The ordinary save should still replace files safely.

saveFileSafely currently opens a QSaveFile. When the file exists, it stats the canonical folder to decide whether it is sticky and copies the old ownership and mode onto the save file's handle. It checks the write and the flush one by one, because the toolkit forgets a failed flush and would commit an empty file. Then it commits. That commit can only rename over the destination. Because the transfer archive writes through saveFileSafely, there is no way for it to place a file only where none exists. I want one staging helper that both callers share. It writes the contents to a temporary file in a given folder and then either replaces a path or places the file as new, telling the caller when the name turns out to be taken so the archive can try the next one.

In saveFileSafely I then have to work out the target myself, since the toolkit no longer does it. If the file exists, the target is its canonical path, so a symbolic link stays and the file it leads to is replaced. Otherwise the target is the given name. The temporary file goes into the target's folder so the final rename stays on one filesystem. The sticky check and keepOwnershipAndMode apply to the staged handle before the replace. A failed stat still counts as sticky. The QSaveFile and cerrno includes go. Tests should pin down several cases: a save through a symlink keeps the link and changes its target, a failed write leaves the old file intact, the mode is kept, and two cut-off transfers both end up kept with their own readings.